The tokenizer and SELECT parser source no longer matches the rest of the project's formatting. Several lines run far past the usual width. Continuation lines break after `&&` and `||` in some places and before them elsewhere. Trailing comments in `Token` are misaligned, and there is a stray double blank line. Sibling sources, benchmarks and fixtures have the same drift, including an unsorted include. I want all of them brought to one consistent layout so the formatter check stays quiet and future reviews show only real changes. Behaviour must not change at all.

The parser code works, but its layout is uneven. Examples include the `Tok::Number` push in `tokenize`, the `qualified` and `inTrim` flags in `emitExpression`, the opening guard in `parseSelect`, and the `order`/`by` detection in its loop. Each is either one very long line or is wrapped with the boolean operator left at the end of the line. In `Token`, the comments after `sql` and `name` don't line up with the one after `text`. After the `reject` helper there are two blank lines before `tokenize`. None of this affects what the code does, but it makes the file inconsistent with itself and with a formatter run.

The cause is plainly drift from the style rules. I want lines wrapped to the configured width, probably around 120 columns. When a condition has to wrap, the `&&` or `||` should lead the continuation line. Trailing comments in a block should align, and there should be one blank line between definitions. The same rules touch other files as well. In the database registry, the `Registry` member comments get realigned, the `QHash` include moves below `QFileInfo`, and the nested ternary in `openFile` is re-indented. The benchmark's `TaxSetup.txt` write, its column list and its date building get rewrapped, and so does the fixture path building in the tests. I'd rather run the formatter over everything in one pass than hand-edit a single file. A half-applied style would just come back as noise in the next change.

The one real risk is changing meaning by accident. So I check each reflowed expression keeps its operands and grouping. The `qualified` flag keeps its two parenthesised alternatives joined by `||`. `inTrim` is a pure chain of `&&`, so moving the breaks can't alter precedence. The `parseSelect` guard is a pure chain of `||`, and its rejection message must stay byte-for-byte the same. The `Number` token initializer still lists kind, the SQL slice and an empty name, with `text` left at its default. The ternary in `openFile` still maps a missing path, `ENOENT` and `ENOTDIR` to one reason, `EISDIR` to another, and everything else to `kUnreadableFile`.

I won't touch tokens, identifiers or string literals in any of these files, including the Italian user-facing messages. Comment wording stays too; only whitespace and line breaks move. The include reordering in the registry file doesn't change what gets pulled in, so it should be harmless. I'll still build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing parser tests, the fixture-based tests and the benchmark should still build and pass unchanged, which pins down that nothing semantic moved. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the drift returning.